The dialog's controls have no keyboard access keys today. In every other dialog of the desktop, Alt plus a letter selects an option, presses a button or moves the focus to the box beside a label, but here it does nothing. Each control should get a letter from its own caption, underlined as usual on both hosts. Greek letters are used where the caption is Greek, and no two letters may clash in either case.

The layout namespace keeps a constexpr table, `controls`, of thirteen Places, each with a Control and a caption. There is a lookup that falls back to `controls.front()`. Nothing yet ties a control to a mnemonic letter, so the hosts probably pass the caption through as it is. I'll keep the letters in a separate small constexpr table keyed by Control rather than adding a field to Place. Only seven controls need one: two options, three commands and two labels. A separate table also keeps the clash rule easy to check in one place. `accessKeyOf` returns 0 for controls without a letter. A helper then builds the caption the way both hosts' controls expect it, with an '&' inserted before the first occurrence of the letter.

Edge cases: a letter of 0 must leave the caption untouched. A letter missing from its caption should leave the caption alone rather than append anything. The find is case-sensitive, so each letter must appear in its caption in exactly that case. The hosts still need a look so they use the marked caption and route Alt+letter to the labels' boxes. A test should confirm that every key letter is in its caption, that no two letters match case-insensitively (Greek included), and that the marked output is correct.